The convergence study only reports each quantity's total error, and it works in double throughout. Two things are lost. A binary128 run's values are cut to double before the error and the repeated Richardson tableau are formed, so digits below double precision disappear. And when a more precise reference value exists for a mesh, nothing says how much of the error is discretisation and how much is round-off. The study should use the full precision of quad runs and, where a reference exists, separate the two parts. It should fit how each part grows with the mesh and say at which mesh they meet. It should also say whether the smallest error observed is real convergence or the two parts cancelling each other.

Right now `base_rows` fills each row's `exact` from `exact_value`, which is a double, and takes `error` as `exact - value` in double. `study_of` then gathers the values and exact values as doubles and passes them to `repeated_richardson`. For a double run that is fine. For a quad run it throws away the precision the run paid for. The error of a fine mesh can sit far below 1e-16, and computing it as the difference of two doubles buries it in the rounding of those doubles.

So when a mesh carries quad values, I want the exact value in binary128 too. I'll add `exact_quad_value`, a twin of `exact_value` built on `Te_no<Quad>` and `valores_exatos<Quad>`. Those templates probably already take a Quad parameter, but that still needs a check. The error is then formed in Quad and cast to double only at the end, and `row.exact` is kept as a double for display. The tableau follows the same rule. It gets Quad vectors: for a quad run, its values as written and its exact values from `exact_quad_value`; for a double run, its double values and exact values widened. That means `repeated_richardson` has to accept Quad inputs, so its signature needs to change alongside this.

For the split, a mesh may carry a reference value. Given the double value, that reference and the quad exact value, `split_error` gives a discretisation part and a round-off part that together add up to the error. Then a per-quantity analysis runs over the rows that have a split. It fits a power law of the discretisation part against h, and of the round-off part against N, because round-off grows with the number of elements. Where both laws exist, `crossing_mesh` says where they meet, and the round-off law evaluated there gives the error at that crossing. It also records whether the optimal row's error is a cancellation and which row first shows significant round-off. I'm fitting the round-off against N rather than against h because the written law then reads naturally, as K·N^q. The plot side can turn it back into a function of h.

Several edge cases need care. Round-off parts at or below `kRoundoffFloor` are left out of the round-off fit. They carry no trend, and a zero has no logarithm anyway, though the fitter already drops zeros. With fewer than two split rows there is no analysis at all. A crossing only exists when both laws exist, and it may still be absent when the round-off falls as fast as the discretisation error. The optimal row may lack a split, in which case it cannot be called a cancellation. `first_significant_roundoff` returns an index among the split rows only, so I have to map it back to the index among all rows by counting only the rows that have a split.

Other changes follow from this. `QuantityStudy` and `StudyTable` each gain a member, so their brace initialisers here get an extra `{}`. The reader must deliver quad values and references, and the gnuplot output must draw the two components and their laws.

Tests should pin down a few things. The power-law fit should recover exact laws across many decades and ignore the sign of the errors. It should skip zeros, and it should refuse when fewer than two distinct meshes remain. Scatter should be the RMS residual in decades. `crossing_mesh` should find the meeting point of two known laws and report none when the laws never meet. The split's components should add back up to the total error.